On the development window, the largest counts do not fit their boxes. With a general column of 15 triples, the counts reach 14348907. The pure, groups, final and previous count boxes, the "rejected by the base" box and the three rejection boxes below them (G:, C:, T:) cut off their text, so the user cannot read the result. The cost line in the costs grid and the "B A S E QUINIELA MODELO C. Genral" caption are also clipped. Every one of these texts should show in full at its widest, while the reduction code stays in its fixed-pitch style.

Right now `layoutControls` puts the six count boxes in two rows. `Text8(0)` and `Text8(1)` sit at 5600 and 6860, 1230 twips wide. `Text8(17)` and `Text8(34)` sit at 8120 and are only 700 wide. All six are forced to `kLucida`, a fixed-pitch font. A string like "Ant.=  14348907" in a monospace face needs more room than those rects give, and "BS:  14348907" is far too long for a 700-twip box. `Text34` to `Text36` are also 700 wide, and they have to hold "G: 14348907" and the like. So the cause is a mix of narrow rects and a wide font.

I don't want to keep Lucida and only widen the boxes. There isn't enough horizontal room in the row, and the boxes would run into the controls on the right. Instead I'll drop the fixed-pitch font for the count boxes and let them use the window's sans font. At the same time I'll change `screenFont` to use Liberation Sans, which has the widths of the common Windows sans font that the twip layout was drawn for. That also means dropping the SemiCondensed stretch that was there to narrow DejaVu Sans. The exception is `Text8(34)`, which shows the reduction code (e.g. "0015052"). It keeps `kLucida` so its digits line up as before.

With the narrower font, I can rebalance the rows. They will start at 4965 instead of 5600, with widths of 1305, 1350 and 1230. The rejection boxes become 1200 wide at 4560, 5790 and 7020, so they stay side by side without touching. `Label43`'s caption is clipped at 2980, so I'll widen it to 3180. It starts at 1900, so it then ends at 5080. `Label14` therefore moves from 4900 to 5100 and shrinks to 1120 to keep its right edge where it was, at 6220. I still need to check that the count boxes at 4965 don't collide with `Text1` at 5010 on the row above. It is on a different row (5250), so it should be fine.

The tests should pin down the worst case for each control: the 3^15 count in every count and rejection box, the shorter "DF=  8433152" of a tried run, the reduction code, the two widest cost lines in `tabla3`, and the `Label43` caption. For line edits, the text width has to fit inside the frame, the margins and the two pixels Qt keeps on each side. For the grid, it has to fit inside the cell less its line and margin. For the label, it has to fit inside its contents rect.